Config.ini is always written beside the program file. When that folder is not writable, for example under a shared install, settings cannot be saved. Settings should go to a per-user configuration folder when needed, so each user keeps their own and saving works.

Right now runProgram fills AppContext with programDir from QApplication::applicationDirPath(), and configPath() just adds "/Config.ini" to it. So the only place the file can go is the program folder. I want AppContext to also carry a userConfigDir and let a helper, locateConfigFile, choose between the two. Keeping the choice in that helper, instead of hardcoding another path in configPath(), lets tests set either folder directly. An empty userConfigDir keeps today's behaviour of writing the file beside the program. Here I only add the include of ProgramOptions.h, fill userConfigDir from userConfigFolder(), and handle the info option first.

That option check runs before QApplication is built. If answerInfoOption gives back a status, the program returns it at once, probably for things like help or version output. The edge case to cover is when neither folder can be written. The window-close test turns both paths into files, then checks that closing is refused and that the error names the user path ending in "/user/Config.ini", since that is the last place tried.